When the interpreter shuts down while a daemon thread is inside one of our calls, that thread is ended while its frames unwind. Those frames still hold owned Python references, and releasing them without the interpreter lock can corrupt or crash the process on exit. Teardown in that situation should leave the references alone, so that shutdown finishes cleanly.

Today `Ref` drops its object with `Py_XDECREF`, both in its destructor and in move assignment when it overwrites a held object. This assumes the caller holds the GIL. That fails when the interpreter ends a daemon thread at finalisation: the thread's C++ frames still unwind, each `Ref` tries to decref, and it does so without the lock. I can't take the lock at that point, and the process is exiting anyway, so the reasonable choice is to leak. I'm adding a process-wide atomic flag, `references_abandoned`. Whatever detects the thread being ended sets it, probably in gil.hpp, which still needs checking and wiring up. Once the flag is set, every `Ref` skips its decref.

A relaxed load is enough because the flag only ever goes from false to true and it guards nothing else. I'm routing both release paths through one `drop()` helper so they can't drift apart. A test should check two things. Normal destruction and move assignment still release references, which refcounts will show. With the flag set, neither path touches the refcount.